Every conversion rewrites a file with two separate writes, even a small file whose whole changed region fits in its first 4 KiB. That doubles the system calls and leaves a window where a kill or a full disk tears a small file that one write could have rewritten. Small files should be rewritten by a single write. Files whose partner table lies past the first 4 KiB keep today's behaviour: a kill between their writes is put back on the next start. The tests and the write counts they rely on must still hold.

Today the journal tests assume every file costs exactly two pwrites. runCli sets VELMORA_FAULT_PWRITE to "2n:kill", so the fault library kills the process on the second write of the n-th file. That write is the one between the header and the tables. killBetweenWrites builds its file with makeEightDirectionCl2(3) at the default frame size. aKilledRunIsPutBack uses a frame size of 2 in every row and always expects the killed file to be put back. A single-write path makes the count per file depend on layout, so these assumptions no longer hold.

The cause is the writer. It splits every rewrite into two writes whether or not the changed bytes are contiguous and small. I want one write whenever the partner table lies within the first 4 KiB. Past that, two writes stay, so I don't rewrite the unchanged frame data in between. Covering the whole span with one big buffer would also give one write, but on a large file it would mean reading and rewriting everything between the header and a far-off table. Keeping two writes there is cheaper. The journal and put-back path already handle that case.

The test hook DirectionTables::setBetweenWritesForTesting no longer describes the moment it marks, because a one-write file has no "between". I'll rename it setAfterFirstWriteForTesting. It then fires after the first write of either kind of file. The callers in the batch-journal thread test and in everyWayGivesTheSameRun switch to the new name and count the same events.

For the CLI tests I'll move to "killafter" counted per write. With writes per file given as a column, killing after write (killAt − 1) × writes + 1 stops the run right after the first write of file killAt. With two writes, that file is half written and startAgain must report its put-back line, then the others, then exit 0. With one write, that file is already whole, so the expected output is just the other files and exit 0, and that file must read as converted. In both cases the journal holds one entry after the kill and none after the restart. The rows need frame sizes that choose the path deliberately. 2048-byte frames push the partner past 4 KiB; frames of 2, and a file with zero frames, stay inside it. The 1100-frame row keeps frame size 2 and still needs two writes. killBetweenWrites likewise needs makeEightDirectionCl2(3, 2048), or it would never see a half-written file.

Other tests count writes too. In Module1 the fault rows gain a frame size: 256 for the two-write cases, torn header, torn second table, failed restore. New one-write rows at 16 cover a torn single write and a torn put-back over it. The close-failure rows move to 16. The run-history kill test builds its batch from a chosen original: 2048-byte frames with "60:kill" for the between-writes rows, 16 with "30:killafter" for the after-last-write rows. Held-run and stop offsets shrink, for example 4 to 2 and 9 to 5, and the stop at 5 becomes 3, because small files now cost one write each. I should still grep for other hard-coded doubled counts.

The tests should pin down four things: a one-write file killed after its write is left converted and not put back; a two-write file killed between writes is restored, including through a symbolic link under the given name; a torn single write is reported as put back; and no file in the batch is left torn after restart.